When a download run finishes and the options ask for the save folder to be opened, but nothing on the system can open it, the end of the run should not be interrupted by a question. The finished status should say so briefly, for example "下载完毕（无法打开文件夹）", while the counts line stays as it was.

At the end of a run the engine calls openFolder on the window's EngineEvents, and the window hands the path to the shell. When the shell cannot open it, the handling probably falls back to a question or warning, which interrupts a run that has otherwise ended normally. It also leaves the status text out of step with what happened. I want a quiet outcome instead. The status line should keep its finished wording with a short note that the folder could not be opened. The detail line with the saved, skipped and failed counts should stay untouched. No question should go through the shell. I still need to check how the window learns that the open failed, and make sure the failure path adds to the status rather than replacing it.

The test uses RecordingShell with opens set to false. It runs a download of two from an engine thread, finishes it with counts 28, 3, 2, 0, then asks to open a folder whose path is not ASCII. It should pin down four things: the exact status text, the detail text left as it was, that the shell was asked to open exactly that path, and that the shell was asked no questions.